A node's value (text, attribute and similar) costs 16 bytes in every node today: a full pointer plus a size and a capacity. Its units live in the node pool, and the shared line-break-and-indentation text is constant text outside any document. Nodes are moving into their document's arena and are meant to shrink to 32 bytes (40 for an element), with 32-bit references in place of pointers. Values have to follow. Each value should be held in the document's arena and referred to in 32 bits. Text that documents repeat very often should still be shared, so that a million-value document stays small.

Today TDomValueString owns its storage directly. It holds a char16_t pointer FData, a 32-bit FSize and a 32-bit FCapacity. A capacity of 0 means the data is shared constant text or null. The destructor calls Release, and copying is deleted. That is 16 bytes per value-bearing node, and the pointer is 64 bits. This cannot fit the new node layout, where the tree links are already TDomRef values into the object model's range and the whole node has to stay at 32 bytes. The shared indentation strings are also a problem: as static constants they lie outside the region, so a 32-bit reference cannot point at them at all.

My plan is to move the length and the room into a small header at the front of each block: a TBlock of Size and Capacity, with the units right after it. The node then keeps only a TDomRef. TDomValueString turns into a short-lived handle that binds that reference, by reference, to the arena it belongs to. Then assign and append can move the value to a new block and update the node's field in place. I considered keeping the object with a 32-bit reference plus size and capacity. That still costs 12 bytes in the node and buys nothing, because the header costs the same inside the block. Since the handle is transient it has no destructor. Giving a block back becomes an explicit release(), and the arena's sweep takes care of everything when a document goes.

Shared texts become blocks of the arena too. A Capacity of 0 marks a block as read-only, so any change must reallocate before writing. NewSharedBlock creates them, and besides indentation, short frequent values can share as well. ViewOf works from a bare reference, so code that has only the node's field can read the text without building a handle. A reference of 0 means empty. empty() also checks the view, in case a shared block holds no units. kMaxUnits stays at 0xFFFFFFFC. BlockBytes is the header plus capacity times two. Reallocate must still copy head and tail before the old block goes, because assign and append accept text that lies in the value itself.

Several other places need a look. Every node that held a TDomValueString member has to hold a TDomRef and make a handle when it needs one. Node freeing probably has to call release() or leave the work to the arena sweep. The arena has to create its shared blocks, probably once each. The implicit conversion to u16string_view is gone, so callers that relied on it must call view().

The tests each need an arena, created and released around them, and a zeroed TDomRef for each value. They should pin down several things. A value starts empty. Each assign or append step leaves exactly the expected text. Indentation up to its longest length is shared between two values, while one unit longer is not. Ten thousand appends keep every unit, which exercises growth through GrownCapacity and the move out of a read-only shared block.